The unit tests for scoped symbol naming have piled up simple cases that repeat what other tests already pin down. Examples are a plain file-scope variable, a static local behind a lexical block, and static data members reached through a specification. The expansion, classification and output-line suites have the same overlap. Every small change to a naming or formatting rule means editing the same expectation in several places. I want these suites cut back to cases that each pin a distinct behaviour, so that a failure points at one rule and the suites stay cheap to maintain.

The ScopedNameTest fixture builds a tiny debug-info tree (a root, a CompileUnitInfo for "main.c") and checks scopedName on it. Five of its cases cover the basics. A file-scope variable keeps its own name. A static local becomes "tick@count" even when an unnamed BasicObject block sits between it and the function. A definition whose specification is a TypeInfo_Member of a class in a namespace becomes "drive::Motor->limit". A TypeInfo_Structure in the chain adds nothing. A static local of an out-of-class member definition resolves to "drive::Motor->run@count". The test that stays, ClassWithSpecificationTakesTheDeclarationsNameAndScope, also follows a specification to the declaration's name and scope. The M51 test AddressesAndNamesAsTheyAre still checks "tick@count" as an output name.

I am deleting these five rather than merging them into a parameterised table. The code doesn't need more variants of the same walk; it needs fewer places to update. The companion suites get the same treatment. I drop the single unsigned-byte leaf, the leaf-kind type texts, structure and union member offsets and array-of-structures striding from SymbolExpansionTest. I drop the one-bit-field row from TypeClassification. I drop the byte counter, the header, and the bit-field lines from the M51 and CANape tests. The array-index, scope-character and long-name cases stay.

The risk is losing coverage that nothing else gives. Before deleting, I still need to confirm that the "@" separator, the skipping of structures, and the "->" join for class members are each checked somewhere. That could be an end-to-end test or a remaining unit case. If one of them is not, I keep that single case. No production code changes here, so the remaining tests should still pass as they are.